When the port dialog's OK is pressed with settings that fail to open, the serial port is left closed and takes on the bad settings. The port that was working is lost. A failed OK should leave the previous settings and a previously chosen port as they were, open again.

Today OpenPort(settings, error) calls ClosePort, then writes the port name, baud, parity and stop bits into the object, then calls OpenPort(error). If that open fails, the object keeps the new settings and stays closed. So a typo in the dialog drops a device that was working. To fix it, I save GetLinkSettings() and chosen_ before closing. I move the four setters into a private helper, TakeLinkSettings, so I can apply them once forward and once back. On failure I restore the old settings. I reopen with OpenPort(nullptr) only if the port was chosen before, so a port that was never opened does not get opened by surprise. I pass nullptr so the error from the failed attempt is the one reported, not a second one from the reopen. The return value stays false.

I still need to look at whether the reopen itself can fail silently. The header comment should describe the rollback. I'll add a test where a port is open on "/dev/pts/5" and OK is pressed with an empty, space-only port box. It should get the "Не выбран COM-порт." error box. The dialog should stay visible and the link should stay open. No new opening should be recorded, and GetPortName() should still be "/dev/pts/5".